The menu-flow tests reach straight into the game object's public flow fields. They read g.Mode, g.SubState, g.MusicState, g.TimeLeft, g.Level and g.Difficulty. Those fields are moving behind an accessor that owns the level-flow state. Until the tests follow, they will not build. Please bring the menu-flow tests over to read that state through the game's flow accessor. Do the same in the other flow tests that touch these fields. Each test should keep checking exactly what it checks today: the music state, the pause behind the menu, the mode after quitting, and the level and difficulty picked.

Today the menu-flow tests treat CGame as a bag of public fields. The walk into a level checks g.MusicState against kMusicStoryline and waits for g.SubState to become kSubPlay. It records g.TimeLeft before and after the in-level menu to show the clock stands still and then runs again, and it expects g.Mode to be kModeMenu after quitting. The saved-quests test reads g.Level * 10 + g.Difficulty to check which level and difficulty the map and the veteran's hard quest put the player on.

The need comes from the game class. The mode, sub-state, music state, timer, level, difficulty, lives and level gems are being gathered into one flow object. The game hands that object out through GameFlow(), much as it already hands out GamePlayerData(), GameShop(), GameScreens() and GameTutorial(). Once those fields leave CGame, every test that names them stops compiling. So this file, and the quest, save and board-input flow tests, have to move together.

I could keep thin forwarding fields or getters on CGame so the tests stay untouched. But that would undo the point of the move. CGame would keep a second copy of the level-flow surface, and the tests would be the only reason it exists. Going through g.GameFlow() matches how the tests already reach the other sub-systems. It also keeps the tests honest about who owns the state. Reads become calls: Mode(), SubState(), MusicState(), TimeLeft(), Level(), Difficulty(). In this file I only need reads.

The other flow tests write the timer directly, setting g->TimeLeft = 0.1f to force a lost life and g.TimeLeft = 100.0f before a time-won event. For those I need a setter on the flow object, SetTimeLeft, not a mutable reference. That way the flow object stays the one place that changes its own state. None of the menu-flow assertions write anything, so here the change is purely mechanical.

I have to be careful with the lambdas passed to RunUntil. They capture g by reference and must call the accessor on every evaluation, not cache a value. Writing g.GameFlow().SubState() inside the lambda keeps that. The pause check needs the same care: `left` is taken once from g.GameFlow().TimeLeft() before the 30 frames, then compared with EXPECT_FLOAT_EQ while the menu is up and with EXPECT_LT after clicking control 11. The combined expressions for level and difficulty keep their arithmetic, just with calls in place of fields, so the expected 10 and 11 still mean level 1 on difficulty 0 and then on difficulty 1. I also need a look at whether GameFlow() returns a reference usable from both `g.` and `g->` call sites. The save-flow test uses a pointer and the others a reference.

What the tests pin down should not change. Entering a quest sets the storyline music. The in-level menu freezes the clock and closing it resumes the clock. Quitting from the game menu returns to kModeMenu. A saved quest restarts at level 1 on difficulty 0 without its golden star. A veteran's hard quest puts level 1 on difficulty 1. If any of these now fail, the flow object is behaving differently from the old fields, and that would be a real regression, not a test problem.